Several evidence builders in the pod rule table put two or more key/value pairs on a single brace-initializer line. Some of those lines run past the column limit the rest of the project keeps. The same long lines show up in the pod assessment tests and the report snapshot and comparison tests. Running the formatter over the tree therefore leaves a noisy diff, and real changes are hard to pick out in review. The wanted outcome is that these files already match the project's formatting, with one evidence pair per line where a return would otherwise be long. Behaviour must not change at all.

In kPodRules, each rule carries a lambda that returns an Evidence brace list. For memory near OOM, CPU near limit, frequent full GC and the leak-objects rule, the lambda puts two pairs on the first line. Examples are "mem_max_mib" beside "mem_limit_mib", and "fgc_delta" beside "threshold". Some of these, such as the FGC one with its two asNumber calls, probably exceed the column limit, so the formatter would reflow them. Other rules already list pairs on separate lines, so the table is inconsistent. No logic is wrong here. The whole need is layout.

I am putting each pair on its own line, aligned under the first, rather than only wrapping the over-long ones. This matches how the formatter breaks a braced list once it no longer fits. It also keeps the four builders uniform, which makes an added or dropped evidence key stand out in later reviews. The keys, the values, their order and the std::move of classes stay exactly as they are. The emitted evidence, and so any report that serializes it, stays identical.

The tests get the same treatment. The test cases and some of the EXPECT_EQ vectors and struct definitions get reflowed. In one test file the jvm_fixture include is reordered to sort after the other headers. None of this touches what is asserted. No new test is needed. The existing per-rule boundary cases in AssessPod, and the compare and snapshot fixture tests, should still pass unchanged, which confirms the evidence content did not move. I still need to check whether other sources in the tree have similar lines the formatter would touch, so the tree ends up clean in one pass.